When an autosave runs in the background and finishes only after the user has opened another project, the resource pruning that follows can delete the saved project's song and stems. The pruning should judge a save by the song that save actually wrote, so a project's audio survives switching projects.

Today `finishSave` reaches `pruneProjectAudioResourcesAfterDurableSave` with only the project URL. The song references it checks and keeps come from the open project, through `addSongReferences` and `songReferencesAreSound`, both applied to the current `m_project.audio`. For the immediate save that is fine. A background write, though, calls back whenever the file writer finishes. If the user has switched to an empty project by then, the store sees no song to keep, and the saved project's generated audio looks unreferenced. I will take a snapshot of the song's references, all of them plus the essential ones (url, cache directory, stems; previews are probably not essential). I take it when the save is enqueued, in the lambda capture, and also in the immediate path. I then pass it through `finishSave` into pruning, so the soundness check runs on that snapshot.

The test writes a large `waveformSamples` buffer so the write outlasts the switch. It sets an empty project and a new URL, waits for `recentProjects` to change, and checks that both the project file and the generated flac still exist.